LU decomposition currently accepts singular matrices: an exactly zero pivot is silently replaced by a tiny constant, and only a row of zeros is refused. Gauss–Jordan inversion refuses only a pivot that is exactly zero. Matrices that are singular up to rounding, such as rows of 0.1 and 0.3 or the normal equations of points that all share one x, therefore produce inverses and solutions in the region of 1e17 instead of an error. Matrices that are singular to working precision should be reported as singular. Tiny but regular matrices, and fits whose parameters differ widely in scale, must still succeed.

Today CroutEliminate sets any pivot that comes out exactly 0.0 to 1e-20 and carries on. LuDecompose therefore fails only with kInvalidData, when a row's largest value is zero, and a matrix like {{1,2},{2,4}} decomposes with a fake pivot. GaussJordan uses the same exact-zero test. The trouble is that dependent rows rarely cancel to exactly zero in floating point. Rounding leaves a pivot near 1e-17, the test lets it through, and the inverse is pure noise.

For LU I will compare each pivot with n·ε. Implicit row scaling already divides by each row's largest magnitude, so the value checked is probably a relative quantity, and a fixed n·ε bound measures it against its own row. That makes {{1e-200,0},{0,1e-200}} regular and {{1,1},{1,1+1e-10}} still acceptable. CroutEliminate then returns false and LuDecompose returns kSingularMatrix, with the matrix partly overwritten. I need the negated form `!(big > limit)` so that a NaN pivot also counts as singular. Gauss–Jordan uses full pivoting, not row scaling, so the obvious single global bound would wrongly refuse normal equations that mix parameters of scales like 1e20 and 1. Instead I compute, once and before elimination, a limit for each column: n·ε times that column's largest |value| in a. The damped steps of an iteration already cope with a useless step through their damping, so they need a way to keep the exact-zero test. I give GaussJordan an optional test selector that defaults to the relative one.

Other code has to follow. MatrixDeterminant calls LuDecompose, and a singular matrix should give a determinant of 0, not an error, so that caller maps kSingularMatrix to 0 with kNoError. The header comments for LuDecompose and GaussJordan need to describe the new codes. The damped iteration's calls to GaussJordan still need a look so they can opt into the exact-zero test.

The tests should pin down that kSingularMatrix is returned for exactly dependent rows, for rows dependent only up to rounding (0.1/0.3), and for the 3×3 matrix of 1 through 9. The nearly singular matrix and the 1e-200 diagonal should still decompose. The zero row stays kInvalidData, a non-square matrix stays kInvalidParameter, and an empty matrix stays kNoError. For GaussJordan, the 0.1/0.3 matrix and the same-x normal equations {{3,2.1},{2.1,1.47}} must be refused. The diag(1e20, 1) matrix must invert to diag(1e-20, 1).